On the class lessons screen, the weekly capacity field sits under the class list with no caption. Users cannot tell what the number means, and screen readers cannot announce it. It should carry a visible "HAFTALIK KAPASİTE" caption next to it, tied to the field.

In ClassLessonsScreen's constructor, classColumn stacks the captioned class list and then adds capacity_ directly. The class list and the class-lesson list are both wrapped by captioned() with an uppercase heading. capacity_ gets nothing, so its meaning depends on context the user may not have. I could wrap it with captioned() too, but that puts a heading above a single small widget and takes vertical space from the list, which has stretch 1.

Instead I'll put a QLabel beside it in a horizontal row and give capacity_ stretch 1 so the field still fills the width. Calling setBuddy(capacity_) ties the label to the field for accessibility and focus. The label has no ampersand, so there is no mnemonic, and the wording stays uppercase like the other captions. A test should find a QLabel whose buddy is capacity_ and whose text is "HAFTALIK KAPASİTE". It should also check that capacity_ remains in classColumn below the list.